When the simulator process in the tests fails to come up, SimProcess::start just returns false and leaves no trace of why. Test failures then show only a bare false. It should report the cause, such as the program not starting or the simulator's own complaint, so these failures can be diagnosed.

Today start() launches the simulator with --listen on the chosen address and port 10001. It then waits for "listening on …" in stdout, or for the process to stop. It returns false silently in two places inside the loop. One is when waitForStarted(5000) fails. The other is when the unit never becomes ready and stderr does not mention "in use". Only the "in use" case moves on to another loopback address. A failing test therefore says nothing useful. I want a qWarning at each early return. The first names program() and QProcess::errorString(). The second names the address and shows stderr, trimmed with right(2000) so a noisy log stays readable.

If stderr is empty, I say whether the process ended or simply never reported ready, based on the `ended` flag from qWaitFor. Warnings keep the bool interface unchanged, so callers using QVERIFY(unit.start(...)) need no edits. No return value or retry path changes. The retry on "in use" and the final false after the loop stay as they are.